Some of the Azure provider benchmark code no longer matches the project's formatting style. Long string-building expressions in the JSON fixture helpers and in the 1000-VM listing benchmark run past the column limit, and the warm-up block in the cached-offers benchmark is squeezed onto one line. This makes format checks noisy and any later edit to these benchmarks harder to review. The benchmark sources, along with the related Azure code and tests, should be brought into line with the formatter's output without changing what any benchmark builds or measures.

Today SizesJSON, PricesJSON and the VM list in BM_ListBoxes1000VMs60CachedLocations each build a JSON string by chaining raw string literals, std::to_string calls and the Size or Loc helpers. Several of these lines run past the column limit the formatter enforces. In BM_CachedOffersFromAnswerCache, the scope that builds a throwaway AzureProvider and calls ListOffers("eastus") to fill the cache is written as a single braced line. None of this is wrong at runtime; it just does not match what the formatter produces. The same kind of drift is probably present in the Azure rules tests, the provider source and the profile and binding code, so I want to clean all of them up together.

The simplest approach is to let the formatter rewrap these expressions rather than restructure them by hand. I could rewrite the fixtures to use a stream or a small JSON builder, but that would change benchmark code for no measurable gain and could shift what the benchmarks time. Rewrapping keeps every token in its current order, so the generated JSON stays byte-for-byte the same.

There are two places where I need to be careful. In the VM fixture, the "resourceGroup…publicIps" raw literal and the following "hardwareProfile" raw literal have no + between them. They are joined by adjacent-literal concatenation, and that has to survive the line breaks. I must not insert an operator or reorder anything there. In the warm-up block, the braces are what end the warm provider's lifetime before the timed loop starts. Each iteration then builds a fresh provider whose memory is empty, as its comment says, and reads from the answer cache. Expanding the braces across several lines is fine, but the scope itself has to stay. The conditional pieces, such as (i ? "," : "") and the i % 3 choice between the plain and Spot sku names, stay the same; only their position on the line moves.

Outside the benchmark file, the related sources get the same mechanical treatment. That means wrapping the isSpotLikeAzurePrice string, the VMToBox signature, the deleteEffect lambda and the AzureBinding constructor, putting alias and test-case tables one entry per line where the formatter chooses to, and removing stray blank lines near the namespace opening. None of these should change behaviour either.

No new test is needed because the behaviour does not change. What matters is that the formatter reports nothing left to change on these files, that the benchmarks and the AzureRulesTest and AzureParseTest suites still compile, and that the existing tests still pass with the same case tables. It is also worth confirming that the fixture strings are unchanged, which is mostly a matter of checking the adjacent-literal joins.